Two test fixtures, ServerTest and HostileClientTest, each carry the same code for starting a ContentServer on the sample content with an ephemeral port and a log in a temp folder. They also each hold the same folder, server and port members. The two copies can drift apart. Both fixtures should share one way of starting the sample server, so that a fix made in one place applies to both.

ServerTest has a StartServer(config) method and HostileClientTest has a Start(config) method. Both set port to 0, point content at NEWSRAIL_SAMPLE_DIR, send the log to folder_.File("server.log"), build a ContentServer, assert that Start succeeds and keep Port() in port_. Both also define Log() and hold folder_, server_ and port_. I am moving all of this into a shared base fixture, SampleServerTest, in a support header, support/sample_server.h, placed next to temp_folder and http_probe. I will keep the name StartServer. ServerTest then derives from the base and keeps only its SetUp override and its WaitForRequestLines helper.

HostileClientTest adds nothing of its own, so it becomes a plain alias of the base and needs no empty subclass. Because of the rename, every Start() and Start(config) call in the hostile-client tests has to change to StartServer. The new header needs a build entry so that both test files can include it, and it needs NEWSRAIL_SAMPLE_DIR defined for it. There is no new behaviour to test. The existing tests in both files should still compile and pass without any change to what they assert.